The shell tests carry their own host double and a bare effect class, both written only for these tests. Other test suites in the project probably need the same kind of recording host and minimal effect, so this ends up duplicated and can drift apart. The host double also answers only two ways: one value for audioMasterVersion and one for every other call. I want the shell tests to use the shared test host and shared plain effect, with per-opcode answers, so there is one definition of each. The journal of host calls in order with effect operations must keep working, and every existing test must still pass.

Today the shell test support defines its own RecordingHost. It keeps a global pointer to the single live instance, throws a logic_error if a second one is built, and has a static callback that records each call into a vector of HostCall. That callback also writes "host(opcode)" into the journal. It returns versionAnswer (2400 by default) for audioMasterVersion and answer for everything else. Beside it sits PlainEffect, an AudioEffectX with an empty processReplacing that exposes curProgram. The tests use it wherever they need an effect that keeps every base default.

The motive is that the shared support headers, recording_host.h and test_effect.h in testsupport, probably offer the same two doubles already. Keeping private copies means two sources of truth. I could simply move the local classes into the shared place, but the shell host needs one thing the shared one should not know about: the journal entry. So I keep a thin shelltest::RecordingHost that derives from testsupport::RecordingHost. Its constructor installs an onCall hook that notes "host(opcode)", which keeps the ordering tests meaningful. The global pointer, the one-at-a-time guard, the callback and the calls vector all go away locally, because the base class is expected to supply them. I need to check that the base really offers callback, calls, answer and a per-opcode answers map, and that it calls onCall for every call. HostCall and TestEffect come in through using declarations, so the tests can keep writing the short names.

The per-opcode answers change one spot in this file: the test that makes VSTPluginMain return null sets answers[audioMasterVersion] to 0 instead of versionAnswer. I have to confirm that the shared host's default answer for audioMasterVersion is still a nonzero version. Otherwise every entry test that expects an object would start failing. Tests that set host.answer keep working, provided the base class treats answer as the fallback for opcodes that have no entry in the map.

Everywhere else PlainEffect becomes TestEffect: the record and flag tests here, the speaker-arrangement fixture, the value-text conversions, the host wrappers, the default-answer tests, and MidiAwareEffect, which now inherits TestEffect's constructor. TestEffect must take the same optional programs and params arguments (defaults 16 and 2) and expose curProgram as PlainEffect did. ConstructorFillsTheRecord builds it with 16 and 2, and the program tests rely on curProgram. The INSTANTIATE_TEST_SUITE_P prefix "PlainEffect" is only a label, so I can leave it alone.

No new behaviour needs tests of its own. The existing suite is the check: the journal still shows host calls in order, the version-zero test still gets nullptr with no factory call, and the wrapper and stored-answer tests still see the fallback answer.